The serial and import commands treat any device-list reply that arrives as success. If the gateway sends garbage or JSON with no serial entries, the command exits 0, and import goes on to save a project with nothing in it. A reply that holds nothing usable should count as a failure with a nonzero exit. A list where only some entries are bad should still show the good ones and succeed.

Today Serial() returns `result ? 0 : 1`, and Import() bails only on `!result`. So the only device-list failure either command checks for is the fetch itself not producing a list. When the reply comes but can't be parsed, or has no "serial", the result is still truthy. It has an empty `entries` and some `problems`. The command then reports success, and Import goes on to importNode and SaveProject with nothing to import. The fault-mode tests expect "garbage" to exit 1 for serial, so this has to change.

I want one predicate used by both commands: the result is present, and it is not the case that entries are empty while problems are non-empty. An empty list with no problems stays a genuinely empty gateway and succeeds. A mix of good and bad entries still succeeds and shows the good ones. I keep ShowDeviceList being called before the check, so the user still sees the logged captions explaining the failure. Tests should pin down exit 1 for garbage, exit 0 for the clean case, and probably a partial list succeeding.